The XML scanner needs a clear, fixed limit on how long a numeric character reference may be. A reference padded with leading zeros, such as one spelling 'A' as ten decimal digits, should decode normally. One digit more should be refused as not well-formed, with XmlError. The result must not depend on how the input is split into pieces. This matters because unbounded references leave the scanner's buffering and value handling undefined, and a documented limit makes its behaviour predictable.

The scanner feeds documents in pieces of any size, and character references can straddle piece boundaries. So it has to hold a partial reference until the terminating semicolon arrives. The existing tests cover the code-point bounds: each UTF-8 length from one to four bytes, both sides of the surrogate gap, and values above 0x10FFFF. Nothing pins down how many digits a reference may carry. Leading zeros are legal in XML, so digit count and value are separate questions. I need to check what the scanner does today with a long, zero-padded reference. It might accumulate without bound, overflow its value, or cut off at an unstated size. Which of these happens is still unverified.

I am making the length limit explicit. Ten decimal digits after "&#" is the longest accepted form, and "&#0000000065;" must decode to 'A'. Eleven digits, as in "&#00000000065;", throws XmlError even though the value is small. I prefer rejecting on length over stripping leading zeros and checking only the value. A length check keeps the held-back bytes bounded, whatever the piece size. The hex form "&#x10FFFF;" has to stay within whatever limit applies to it, so that existing case still passes.

For tests, I am extending the long-piece bounds case so it starts with the longest accepted decimal reference. I am also adding the one-digit-longer reference to the list of documents that must be refused. The bad list is scanned with pieces of 3, so the refusal is checked when the reference is split across pieces, not only when it arrives whole.